The `rows` command opens the database by building a `CDatabaseFile` directly from a settings struct. It also writes straight to the process-wide stdout and stderr. The `schema` and `info` commands are moving to a shared way of opening a database, and `rows` should move with them. It should open through the same path and environment as the other commands, take its recovery options (mode, show deleted, hunt deleted) from that request, and write every row, warning and error to the CLI's configured output and error streams. Then the command can be driven and captured consistently, including from tests.

Right now `RunRows` fills a `RecoverySettings` struct. That struct carries the collation table loaded from `collation.txt` next to the executable, the recovery mode chosen by `o.mode`, and the two deleted-row flags. The function hands the settings to a `CDatabaseFile` constructor, checks `db.isOpen`, and gets the catalog through `db.GetCatalog(false)`. All of its text goes through `stdout` and `stderr`. That covers `RowWriter::Flush`, the per-row warnings in `WarnAbout`, and the "not found" and "cannot be prepared" errors. The neighbouring `schema` and `info` commands now open through `OpenedDatabase::Open` with an `OpenRequest` and print through `Cli().out` and `Cli().err`. So `rows` is the one left on the old path. It would also ignore whatever environment and streams the CLI context supplies.

I'll mirror what `schema` does. I load the `CollationTable` into a local that outlives the open, because the request only holds a pointer to it. I fill `request.path` from `o.file` and set `request.env` from `Cli().env`. The options map like this: `mode` from `o.mode`, `showDeleted` from either deleted flag, and `huntDeleted` (the old `showAdvancedDeleted`) from `o.deletedAdvanced`. Unlike `info`, I leave `loadCatalog` at its default, because `rows` needs the catalog. `Open` returns a `unique_ptr`, so the failure check becomes `!db`. I still call `sink.Finish()` before returning 1, as the old code did.

One option is to keep `CDatabaseFile` and only swap the streams, but that keeps `rows` on its own open path. Then it can drift from the others in which options it honours and how it uses the environment. Going through `OpenedDatabase` keeps the three commands on one path. I pass a default `StopToken()` because the command has no cancellation, the same as `info`.

Downstream, `CollectListingPages` still takes the underlying file, so it gets `db->file()`. `TableRowReader` is now built from the opened database itself, `*db`. Judging by the test changes, its lower-level constructor takes the database file, a collation context, a boolean, the columns and a column reader kind. The `OpenedDatabase` overload probably pulls those from the opened object, and I need to check that it exists and hands down the right show-deleted setting. The catalog comes from `db->catalog()`, which I dereference without a null check on the assumption that a loaded catalog is present whenever `Open` succeeds with `loadCatalog` on. That is worth confirming. The include of `storage/database_file.h` can go in favour of `catalog/opened_database.h` and `cli/cli_context.h`. I'll also change the `RowWriter` comment to say it buffers `Cli().out`.

On the streams, every `fprintf` to `stderr` in this file becomes `Cli().err`. That covers the warnings about unreadable forwarded records and incomplete or truncated large values, plus the two error messages. The message text stays exactly as it is. Only the destination changes, so anything matching on that text keeps working. `Flush` writes the buffer to `Cli().out` with `fwrite`.

For tests, I want `rows` run with the CLI context pointed at captured streams. Rows should land in the captured out and nothing should reach the real stdout. A missing table should put "Table X not found in Y." on the captured err and return 1. A file that won't open should return 1. With `--deleted`, ghost rows should appear, and with the advanced flag the hunt should be enabled, so the option mapping carries over from the old settings fields. The existing `TableRowsTest` cases already reopen after changing `options()`, which checks that the options take effect at open time rather than being read live.